Typed floating point values are not read reliably. A value has to be read using the application's chosen decimal separator, period or comma, and not the separator of the process locale. It must still be read at extended precision, so that "12.35" becomes the extended value nearest 12.35 and not a widened double. Anything that is not a plain decimal number should be rejected with the message "'<text>' is not a valid floating point value". That covers stray characters, group separators, hex, inf/nan and values out of range.

The number-format helpers format values with a caller-supplied separator, as FloatToStr4 does with its QChar decimalSeparator, but nothing reads such text back. I want a parser that takes the same separator. It should return std::optional<long double>, and a separate helper should build the error text, so callers decide how to report a failure. Relying on strtold or QLocale would tie the result to whatever locale happens to be set. So I scan the trimmed text myself and copy it into a plain ASCII buffer. Digits go in as they are, the chosen separator becomes '.', and E/e becomes 'e' with an optional sign. Then std::from_chars converts that C form, which does not depend on the locale.

Edge cases come from the grammar. A leading sign is allowed, but no blank after it, so "- 1" fails. The mantissa needs at least one digit on either side of the separator, so ",5" and "5," are valid and "." is not. An exponent needs digits. Any leftover character fails, which rejects "1.2.3", "1 000", "12abc" and "0x10". I handle the sign myself and never pass it to from_chars. That also keeps "inf" and "nan" out, because no letter but 'e' makes it into the buffer. Only ASCII 0–9 counts, so full-width digits fail. If from_chars reports out of range, I return nullopt.

Tests should cover both separators and the wrong separator for each, plus trimming and signs. They should check that "1e400" parses, since it fits in extended precision even though the double is infinite, while "1e5000" does not. One more test should compare 12.35 and 0,05 against long double literals to show the parse is really extended precision. Call sites that read floats probably need a look, so they can move to this parser.